The server loads entity templates through the resource system without the game content's layout rules. These rules say which records name their own layout, such as self-typed node parameters, packed impact nodes, colliders, flight patterns and quest entries. Without them, the server reads such a record as its base type and cannot check it in full. The server should check loaded templates by the same layout rules the content compiler uses. It should refuse to load templates when those rules are unavailable.

Today the server builds a ResourceSystemTemplateSource from the resource system alone. It then creates the template registry whenever a server bundle is present. The compiler sets up the self-typed pointees, packed records and kinds with a long inline chain of calls. That setup probably moves into a shared game content layout function, and the server can then ask for the same rules through getGameContentLayoutRules(). I pass those rules into the template source so its in-place checks know which records choose their own layout. I give the source's rules parameter a null default so other users keep compiling. With no rules, such records are read as their base type.

If the rules did not fit the reflection, getGameContentLayoutRules() probably returns null. I don't want the server to load templates it only half checks. So in that case I trace an error, skip templates.create, and leave templatesCreated false. I do not silently fall back. Customization setup stays as it is. A test should pin down that the creation parameter fields carry the types the server writes into them. It should also check that a template holding a self-typed record passes the check only when the rules are given.